On the centred map view of the ND, the map layers currently draw across the whole display, including over the compass rose and header, beyond the selected range. The map should stop at the range ring, so nothing of it shows past the chosen range.

In DrawNdCentredMap, when the view is aligned, RunMapLayers is called with no clip set. That lets any map content extend past the ring at nd_radius_px and spill over the rose and header. The ring marks the selected range, so the map should be cut there. The simplest fix is to build a GraphicsPath holding an ellipse of radius nd_radius_px and set it as the clip with CombineModeReplace just before RunMapLayers. The ellipse is built around the origin, which probably is the centred point at this stage; I should confirm the transform. Changing the `if (aligned)` into an early return keeps that setup in one place. Since this is the last drawing in the function, I leave the clip set afterward, though any caller drawing after this should be checked.

The test should check that map text such as "FULL" is recorded as clipped. Its clip bounds should be a 180 by 180 square whose corner is at 107−90 and 126−90. That is the ring's box around the centre at 107, 126.